The account and position bindings read and write Python attributes with a long, repeated spelling: every access builds an interned name and then goes through the object's attribute proxy, and every store assigns through that proxy. In the benchmark account, the equity account and the position code this buries short operations such as listener registration, buying the benchmark and trade booking under noise, and it makes slips easy to miss in review. I want attribute reads and writes on these objects to use one short, uniform form. Nothing Python-visible may change: same attributes, same values, same listener order, same trade and benchmark behaviour.

Today the benchmark account's `init` calls the `EquityAccount` base initialiser and then assigns `benchmark` from the environment config through `self.attr(qv::name<"benchmark">()) = ...`. `register_event` fetches `prepend_listener` from the event bus and prepends `_on_settlement`, `_before_trading`, `_on_bar` and `_on_tick` for `SETTLEMENT`, `PRE_BEFORE_TRADING`, `PRE_BAR` and `TICK`. Each of those names is spelled as `obj.attr(qv::name<"...">())`. `buy_benchmark` takes whole units of cash divided by price through `qv::to_int`, sets `_quantity` and `_avg_price` on the holding and reduces `_total_cash` by quantity times price. The logic is short, but the attribute plumbing is most of every line.

The cause is only how the code is written. `qv::name` already gives an interned compile-time name. What is missing is a read and a write keyed by that name, so every call site repeats the `.attr(...)` wrapper and, for stores, relies on assigning to pybind11's accessor proxy. I plan to add a `qv::get<"x">(obj)` that returns the attribute and a `qv::set<"x">(obj, value)` that stores it, both using the same interned name. Because the lookup stays the same and only the spelling changes, I don't expect any change in behaviour.

I am not hiding the whole pattern behind a macro, and I am not switching back to `self.attr("x")` with plain strings. That would throw away the interning `qv::name` gives us. `add_to` and `subtract_from` in the equity account take a runtime `const char*` and use `qv::interned(field)`. The new templates can't serve them, so they stay as they are. `sum_over_holdings` also takes its member name at runtime and keeps `holding.attr(member)`. Chains that start from a temporary, such as `global("Environment").attr(...)()` and `.attr(qv::name<"close">())` after subscripting `bar_dict`, can stay as they are for now. Converting them is optional and does not change what they do.

Some edge cases need care. `set` has to accept plain C++ ints, because the position initialiser stores `0` into `_quantity`, `_avg_price`, `_non_closable`, `_frozen`, `_transaction_cost` and `_max_profit_rate`. It also has to accept `py::none()` and conditional expressions like the `dividend_receivable` fallback to a fresh `py::dict()`. Arithmetic still wraps reads in `py::object(...)` where it did before. That stays harmless if `get` returns `py::object`, and it keeps `_total_cash / price` and the subtraction evaluating in Python as they do now. In `buy_benchmark`, `_total_cash` is read twice, once for the quantity and once for the new balance. The order must not change, so the second read still sees the original cash.

The same conversion goes across the equity account (`init`, `register_event`, `order`, `on_trade`, `apply_trade`, `is_buy`, `is_for`) and the position code (`init`, `set_equity_holding`). That keeps the style uniform. The templates need to live in the shared `qv` header that these files already use for `qv::name`. Any other files that use the old pattern probably should be converted too, but that still needs a look.

A test should pin down that behaviour is unchanged. A benchmark account with no positions, given a valid bar close, should end up holding the whole number of units cash allows, at `_avg_price` equal to that close, with the remainder left in `_total_cash`. A tick for a different `order_book_id`, or a price that `is_valid_price` rejects, should buy nothing, and a later event should still buy. Once anything is held, further bars and ticks should do nothing. Listener registration should still prepend for the benchmark account and append for the equity account, and duplicate `exec_id` trades should still be skipped.